When a typed scripture reference selects nothing, for example a verse past the end of the book such as "jude 30", the quick-select box only stays at Jude 1:1 with its text selected. Nothing says what went wrong. The box should turn red and show a short reason beneath it, such as "Jude has 25 verses". The reason should clear as soon as the user types again. Pressing Alt+Q while the box already has focus should select the old text so the next reference replaces it. Typing ":" should give a space, so "john:3.16" reads as "john 3.16".

Today `ScripturePanel::inputKey` hands the key to quick-select and acts on the result. It clears the box when `emptyBox` is set and keeps and selects the text when `selectBoxText` is set. A reference that fails is only visible because the navigation stays at 1:1. I expect the quick-select result to gain a `reason` string, and the ":"-as-space handling also belongs to quick-select. Both still need work there. In the panel, I add a label under `txtInput`, named `lblVerseSearchReason`. I name it after the quick-select label so it picks up the panel's heading colours. When `result.reason` is non-empty, I paint the box dark red (0xB0, 0x1C, 0x1C) on white and set the label's text.

The red and the message must not linger. `ExpandInput` runs as the user types and already resets the typing colours, so clearing the label there undoes both together. I considered a separate Alt+Q shortcut on the box, but the label's buddy mnemonic already produces Alt+Q. I filter `QEvent::Shortcut` on `lblVerseSearch`, and only when `txtInput` already has focus I call `selectAll` and consume the event. Without focus, Alt+Q still goes through the existing path that focuses and empties the box.

The test should check that ":" now becomes a space. The failing case should be "jude 30": navigation stays at "Jude 1:1", the box keeps focus with its text selected, the label reads "Jude has 25 verses", and the Base colour is the red. After a deselect, Alt+Q should reselect "jude 30". Typing "ps 23" should then replace it entirely and leave the reason label empty. Escape should still empty the box. The test also needs QLabel included to look up the new label.